The shared text library's join only accepts a vector of string views. Several other places hold owned strings, so each keeps its own hand-written loop to join them. The library should join owned strings directly, so callers can drop these duplicate loops and stay consistent.

Right now text::join takes a separator and a const std::vector<std::u32string_view>&. It appends the separator before every element except the first. At least three other files join a std::vector<std::u32string> with their own copy of that same loop. One is a free function with the same (sep, parts) signature. Two are wrappers with the arguments reversed, (parts, sep). A vector of owned strings does not convert to a vector of views, so those callers cannot reuse the library function. I will add a second join overload that takes owned strings and declare it in the header next to the existing one. Both overloads will forward to one file-static template, so the loop is written only once. Having callers build a temporary vector of views would cost an allocation at every call site.

After that, each duplicate becomes a forward. The file with the same signature can use `using text::join`. The reversed-argument wrappers call text::join(sep, parts). The behaviour to check for both element types: an empty vector gives an empty string, a single element gets no separator, an empty separator simply concatenates, and empty elements still get separators around them. A braced init list passed as the parts argument could now be ambiguous between the two overloads, so call sites should be compiled to check for that.